The tremolo test for the warp shape does not pin down the behaviour we actually want. It says the warped phase crosses the middle half of the table (64 to 192) faster and then holds. What is wanted is that, with both warp factors at 1.1, the warped phase crosses each half of the table in about 128 / 1.1 of that half's 128 main-phase steps and then holds at the half's end. The test should check both halves, in steady state, with a count that is exact enough to catch a wrong factor, and its comment should say the same.

The current WarpCrossesEachHalfFasterAndHolds prepares a qwxTremolo so that phaseStep is exactly 1, meaning one table step per sample. It then steps from the start and watches warpedPhase(0) for the sample where it rises past 64 and the later sample where it rises past 192. It checks that the gap between them is near 128 / 1.1, and that holdSamples, the count of samples after entry where the warped phase repeats, is above zero. This checks only one half of the table. It ties the measurement to where the warped phase crosses fixed values, not to where the main phase is. It also starts from the initial state instead of a settled cycle. The hold check passes on a single repeated sample, so it says almost nothing about how long the hold lasts.

I want to count per half instead. First I run one full cycle of 256 samples so the phases are in steady state. Then, over the next 256 samples, I record for each call to nextGain whether warpedPhase(0) changed. I sort that sample by mainPhase(0): samples with main phase between 64 and 192 inclusive go to the middle, and all others go outside. If each half is crossed in 128 / 1.1 of its steps and then held, each bucket should count about 116.4 advances. That checks the speed-up and the hold together, for both halves, without finding threshold crossings.

The edge cases are at the boundaries. The main-phase test includes both 64 and 192, so the middle bucket gets one or two more samples than a strict half. Those samples are probably hold samples, since the warped phase sits at the half's end there. The tolerance of 1.0 on each count absorbs that. Detecting a change with a float inequality is fine here, because a held phase is exactly unchanged.

The comment above the test needs to say the behaviour per half: the warped phase crosses each half in 116.4 of its 128 main-phase steps and then holds at the half's end. The test relies on mainPhase and warpedPhase being exposed on qwxTremolo. I still need to check that mainPhase(0) gives the phase after the step that nextGain has just taken.